The modeless dialog loop has two behaviours that no test pins down. A thread message of some other kind that happens to carry the OK value must not end the wait; only the dialog's own close message should. An MFC exception thrown out of a handler, whether in OnInitDialog or a button handler, should be shown to the user with that exception's own text, and the dialog should keep running afterwards. Without tests, a later edit to the loop could break either behaviour and nothing would catch it.

The loop tests now cover the normal cases and a dialog that cannot be created. Nothing drives the two paths I care about here. The shell posts its close value as WM_DIALOG_RESULT, which must equal the host's MC_DIALOG_RESULT_MESSAGE. A loop that looks only at the wParam of any thread message would end early on a stray message carrying IDOK. I use the test add-in's entry point that takes a trouble code. With code 3, clicking button 1004 posts WM_APP + 1 with IDOK. The test then types "later" into 1001 and clicks OK. It expects the run to return 1 with "later" as the first text, "thread message 0x8001 passed over" in the transcript, and an empty session.

For exceptions I write one table-driven test in the style of CasesOfTheLoop, with SCOPED_TRACE naming each case. Code 1 throws an archive end-of-file for cut.cfg from OnInitDialog. Code 2 throws a file access-denied for locked.cfg from the button. Code 4 throws out of memory from the button. Each case queues an "answer ok" to dismiss the message box, then types "after" and clicks OK. Each one checks that the transcript holds the exception's own message in quotes, that the text is "after", that TestOkSteps ran exactly once, and that the session ends empty.

The transcript is shared, so I clear it at the start of every case. That way a box from an earlier case cannot satisfy a later one. The init-time case matters most: the dialog must still come up and take input after the throw. The single OK-step count checks that recovering from the exception does not repeat or skip the close.